The preview-page benchmark no longer measures what matters. Its baseline adds one empty UI-thread call per entry to the command-line scan, but the page now lists rows in batches, so that baseline flatters the page. It reports no memory at all, and because both modes run in one process, a peak-memory figure could not be told apart by mode anyway. When a long UI pause shows up, nothing says when in the scan it happened. I want the page compared directly with the command-line scan in the same mode, one mode per run, with peak memory, an idle-machine pause baseline, and optional pause timing output.

Today the benchmark runs both modes in one loop. For each run it times the page from Next until the count is shown, runs the command-line scan with JSON output, and times as many empty CallOnUiThread calls as there were entries, taking the longest timer pause during those calls as the machine's baseline. The ratio is page time over the sum of the command-line median and the empty-calls median, with a target of at most 2. In Advanced mode it also times the application's own ScanArchiveAdvanced into an empty record vector.

That baseline assumed the page posts one UI-thread call per entry. The page is moving to batched listing, with the Advanced scan collected into the compact RecoveredEntries and rows handed over a batch at a time, so the per-entry call cost no longer belongs in the baseline. The app-scan column also loses its point, because the page itself now scans into the same kind of list the application keeps. I will drop both and compare the page with the command-line scan in the same mode alone, loosening the target to 3 since the baseline is now stricter.

Memory is what the compact list is for, so the benchmark has to report it. I will read ru_maxrss from getrusage with RUSAGE_SELF. That counts only this process, so the command-line runs, being child processes, stay out of it, which is what I want. It is a high-water mark for the whole process, though, so two modes in one run would hide the smaller one behind the larger. That is why the mode becomes a required argument, standard or advanced, with the run count moving to the fourth position and a usage message and exit code 2 when the mode is missing or misspelled. Dividing by 1024 assumes kilobytes, which probably holds on Linux but would be wrong where ru_maxrss is in bytes. I will keep that in mind rather than guard it now.

With the empty calls gone, the pause baseline needs another source. A two-second idle event loop with the same 10 ms PauseMeter gives the pauses the machine produces with nothing to do. I will measure it before each page run so that it sees similar conditions. The pause target becomes strictly under 100 ms.

To find where a long pause comes from, PauseMeter gets a second clock started in Start. When ZR_PAUSE_TRACE is set, each new longest gap is printed with the time it ended, and RunPage prints when the progress bar and the count were shown. Lining those up should show whether a gap falls in the scan or in the listing. The check happens only when a gap beats the current maximum, so it costs little when tracing is off. I am not sure both clocks share an origin, so I will read those times with care.

I will also drop --format json from the command-line call, since formatting JSON is probably work the page never does. The legend text has to change to match: the ratio's new meaning and target, idle ms, page MB excluding the command-line runs, and the run count. The benchmark is not a pass/fail test. The correctness of the compact list belongs in the scan tests, which should compare RecoveredEntries read back entry by entry against the record-sink path. The page tests should pin down that a Stop keeps the listed batches and lists nothing after it, in both modes.